The limb sweep still pays for GMP arbitrary-precision objects and limb copying in its hottest loop. Each row's match copies its count from the column to the right into the current column's chunks, even when those limbs could be read where they already are. The worker's prefix sums of take calls are also heap-allocated per candidate. I want the sweep to stop copying values it can reuse and to keep those prefix sums in chunked limb storage, so large sweeps run faster and allocate less. Results must not change.

At present the chunked limb storage exists only as LimbColumn, which bundles the limbs with the per-row length and progress. Values enter it through reserve/commit or through copy, and copy always duplicates limbs into the column's own chunks. I want the storage part split into a plain store, so the worker can keep takeCallsBefore_ in it instead of a vector of mpz_class. I also want a share operation that points a row at another column's limbs without copying. To stop chains of borrowed pointers, each row records whether it owns its limbs. commit and setZero mark a row as owned. share borrows only a row that the source owns and copies anything the source itself borrowed. That way a value lives at most one column to the right.

The cost of this is lifetime. Today the ring holds three columns, and j - 2 would reuse column j + 1's slot while j - 1 may still read limbs that j borrowed from j + 1. So the ring grows to four, and column() has to index with j % 4. A test should compare counts against the copying version on inputs with long runs of matches and with two threads. It should also cover rows that are zero, which count as owned with size 0.